The registry layer holds text in Windows-1250 internally and converts to and from UTF-16 at the edges. Any key name, value name or string value outside that code page cannot pass through the string API correctly. Cyrillic, CJK and characters beyond the 16-bit range need a separate u16string path. The program should hold registry text as UTF-8 everywhere, so that one std::string API carries every name and string value without loss. That includes lone surrogates, which the registry may contain. The stored REG_SZ and REG_EXPAND_SZ bytes must stay exactly as they are now.

In this file, ExactValue::Text takes a u16string_view, writes each unit little-endian into the byte buffer, then appends a terminator. AsText reads byte pairs back into a u16string and drops a trailing null. RegistryValue::FromExact and Exact sit between the two worlds. They call Utf16ToCp1250 on the way in and Cp1250ToUtf16 on the way out. So a String or ExpandString value can only carry what Windows-1250 can represent, and anything else is lost or mangled on the way to the program.

I want the text boundary to be UTF-8. ExactValue::Text will take a std::string_view and convert it with Utf8ToUtf16 before writing the same little-endian units as before. AsText will keep its byte-pair decoding and null trimming, then return Utf16ToUtf8 of the result. Once that is done, FromExact and Exact pass the text straight through, and this file no longer needs text_codec.h, only utf.h. I could keep the u16string signatures and convert in the callers instead. But the rest of the registry code is moving to std::string paths too: TRegistry's Exact/Query overloads collapse, and store calls such as OpenKeyIn and KeyExistsIn take std::string. It is simpler for ExactValue to speak UTF-8 directly.

The tricky edge is lone surrogates. Registry strings can hold an unpaired U+D800, so the UTF-8 helpers must round-trip it in the generalized form (ED A0 80) rather than substituting a replacement character. I still need to check that Utf8ToUtf16 and Utf16ToUtf8 do that. Characters above U+FFFF must become surrogate pairs, and the stored byte length must be unchanged for Polish text. Tests should pin several things. Polish, Cyrillic, CJK and emoji string values should keep their exact type code and bytes through write and read. Lone high and low surrogates should survive a round trip. ExpandString should behave the same as String.